When the browser takes a window's WebGL context away (a GPU reset, a driver update, a background tab on a phone) and later gives it back, the program's drawing stays broken. The program should draw again once the context returns, without the program having to do anything.

Today a NativeWindow in this header keeps only the page's id, the canvas selector, the format-probe flags and the spare WebGL context. It has nothing that records that its context is lost, and nothing that lets the page's lost and restored listeners get from the HWND they are handed to the window's backend state. I give each window the core's HWND, a contextLost flag, and a layerStale flag. I also declare WindowById so code can find the live window by the page's id.

The restore handler cannot always rebuild the fixed-function layer right away. If the layer's context is current on that window, it rebuilds on the spot. If not, it marks the layer stale, and MakeCurrent rebuilds it the next time that context becomes current. Waiting for the program to recreate its contexts would not work, because programs do not expect the loss. In both cases the window gets a paint.

A test should cover three things. A lost and restored context with the layer current should draw the kept lights, fog and texture again. A restore while a different context is current should rebuild the layer only when the window's own context is next made current. A failed rebuild should be reported.